When a file is served, the response header goes out as its own small TCP segment, and the file bytes follow in later ones. That costs both ends an extra segment's work on every file answer. The header should instead travel in the same first segment as the file's opening bytes.

Today sendFileAnswer builds the header and calls sendClientData, and only if that succeeds does it call sendClientFile. In CClientPerThread, sendData loops on qvplat::sendSome, which issues a plain non-blocking send, so the kernel pushes the header out at once before sendfile starts. The fix is to tell the kernel that more is coming. I'll give sendSome a moreFollows flag that maps to MSG_MORE, defaulting to false so other callers stay as they are. sendData then moves into a private sendOut that takes the flag. A new sendFileData overload sends the head with moreFollows set only when length > 0 and then queues the file. With an empty range, the header must not be held back waiting for data that never arrives.

The worker layer needs a matching sendClientHeadAndFile. The base version falls back to the two existing calls. CCPTWorkerWS forwards it to the session. sendFileAnswer switches over to it. A test should pin down that the base fallback still delivers the head and then the file, in that order.